Setting up a conversion loads the sources, and while that happens the event loop keeps running. During that time the user can still press Close, Play, Options, open a video, change the language or even close the window. Any of these can change or destroy the state the new job is being built from. Until the job is running or has failed, the main window should refuse every command, its buttons and slider should look disabled, and afterwards they should come back exactly as they were.

Right now MainDialog has DisableEditControls and EnableEditControls, which flip a fixed set of ids. Nothing stops OnCloseCommand from clearing state_.items, or RequestClose from letting the window go, while ConversionController::StartJob is still loading sources under a running event loop. The host interface therefore gets a BlockCommands(bool) hook with an empty default, and the controller calls it around setup. In MainDialog, blocking records each button and the slider together with its current isEnabled value, disables them, and sets commandsBlocked_. Unblocking restores the recorded values instead of enabling everything, so controls that were already off before setup stay off. I return early when the request matches the current state, so a repeated block cannot overwrite the saved snapshot with all-false values.

Disabling widgets is not enough, because menus, mouse popups and keyboard paths still reach the handlers. So every command entry point returns early while commands are blocked. RequestClose returns false during setup, though it still returns true when closing_ is already set. A test should block, then check that Close leaves the items intact and that RequestClose refuses. It should then unblock and check that a control disabled beforehand is still disabled.